The Brake! session decoding and the wide-316 format check still hard-code bare numbers: session flags written as 0x0005 and 0x0006, and record offsets spelled out as 316 plus a constant. Readers cannot tell what these mean, and nothing catches it if the flag layout or the record size changes. The numbers should come from the flag and format definitions, with no change in behaviour.

In decodeBrakeSession, code 5 gets flags 0x0005 and any other code gets 0x0006. The session kind table now builds its entries from the named SessionFlags values, where kindBbs | normal replaces 0x0104. That probably makes normal equal to 0x0004, so 0x0005 and 0x0006 read as incoming or outgoing, each with normal set. I'll write it that way and cast the OR back to std::uint16_t, since the OR is done in int, a type wider than the field. startsAsWide316 looks for the second record's start time at b + 316 + 8, but only when head.size is at least 316 + 12. The 316 is the record size, written out by hand instead of taken from formatOf(HistoryType::wide316).recordSize.

I'll take the offset from the format table. A static_assert will tie detectionBytes to that offset plus four bytes, so the detection head always covers the second record's start time. A record size that outgrows the head then fails at compile time instead of reading past the buffer. If recordSize is 316, as it probably is, the offset and the size threshold stay the same. Tests should check that decoded Brake session flags are still 0x0005 for code 5 and 0x0006 otherwise. They should also check that wide-316 detection gives the same answer for heads just below and just at the size threshold.